Two problems with the non-native file dialogs for opening and saving hex files. First, after a dialog closes, the name field's completion list can pop up again by itself when a folder listing arrives late. It then stays on screen and swallows the user's next click in the main window. Second, the open dialog refuses a typed name of a file that does not exist, so the user never sees why. Wanted: no stray list after the dialog closes, and a typed missing name is passed on so that its refusal is reported.

MakeFileDialog builds a QFileDialog with DontUseNativeDialog and picks ExistingFile for AcceptOpen and AnyFile otherwise. RunFileDialog then calls exec() and reads selectedFiles(). The Qt dialog's file-name line edit, found by the object name "fileNameEdit", has a completer that is fed by a model filling folders in the background. When a folder arrives after exec() has returned, the completer lists again under its widget. That popup stays visible over a dialog that is already closed and takes the next click. The dialog object is probably reused across calls, so its completer outlives each run.

My fix is to act right after exec() returns, whatever the result. I look up the line edit, hide the completer's popup, and set the completer's widget to null so a late refresh has nothing to anchor to. When the field next gains focus, QLineEdit should reattach its completer, which keeps completion working the next time the dialog opens. I need to check that this holds on the Qt versions we support. Subclassing the dialog or disconnecting the model would reach further into Qt internals. If the line edit or completer is missing, I do nothing. The pre-exec branch that answers without showing the dialog is left alone.

For the open dialog I switch to AnyFile, so a typed missing name comes back instead of being blocked inside the dialog. The caller's plug-in then reports the refusal. Tests should check that no completer popup is visible after the dialog closes, that completion still works on the second run, and that opening a missing file reaches the error report.